On a touch screen the game does nothing sensible yet. The page is moving to Pointer Events for mouse, pen and fingers, but the edge only knows one mouse, with a single pointer that moves, presses and releases. Fingers are different. Each one that lands should fire a shot where it lands, without waiting for the lift. A finger that lands on a button should own it the way the mouse does, so other fingers cannot steal, shoot or release it. If the browser takes a finger away, the button should let go without running its command. Recordings should read exactly as if a mouse had done the same thing.

The pointer module today tracks one held button in `held`, plus whether the pointer is over it in `held_over`. `pointer_move`, `pointer_press` and `pointer_release` carry the mouse semantics. A press on a button holds it. Moves off and back change its pressed picture. A release over it runs its command. `pointer_reset` forgets it. A press on the open field is a shot. A touch backend needs something finger-shaped on top of this. If I fed raw touches into the mouse calls, two fingers would fight over the one held button, and a second finger's lift could fire a button the first finger pressed.

I'll reuse the mouse path and not write a second one. I'll add `finger_down`, `finger_move`, `finger_up` and `finger_cancel`, each taking the platform's finger identifier, and the only new state is a `holding_finger` beside `held`. `finger_down` moves the cross-hair to the finger and then does a left press there. That gives the immediate shot and the button hold through code that already works. It also means the recording gets the same "move" and "click" lines a mouse would have produced. After the press, if a button became held, that finger owns it. While a button is held, `finger_down` returns early, matching the fact that a mouse cannot press anything else while holding. `finger_move` is ignored only when a button is held and another finger is moving. Otherwise it is forwarded, so free fingers still steer the cross-hair over the field. `finger_up` releases only when the holding finger lifts, because a free finger's lift means nothing; the shot already happened at touch-down. `finger_cancel` releases the holding finger's button at a point that is not over it, with `on_field` false, so no command runs.

There is a subtle case: a finger's identifier must not stay attached to a button after the button is gone. I'll clear `holding_finger` inside `set_held` whenever the held element goes negative. Every path that lets go then forgets the finger, whether a release, a cancel or `pointer_reset`. A button that the mouse then presses has `holding_finger` at -1 and belongs to no finger. Platforms reuse small identifiers, so a stale match would let an old finger's up, cancel or move act on the mouse's button.

The alternative of a per-finger map with a press in flight for each finger is more than the game needs. There is only one held button, so one owner is enough.

The tests need a recording sink and must stop recording in teardown. They should pin down these behaviours. A finger down shoots at once and moves the cross-hair there, and the lift fires no second shot. Each new finger, including the same identifier coming back, is a new shot. A button held by one finger ignores other fingers' downs, moves and lifts, and the cross-hair stays put. The holding finger slides off and back just as the pointer does, and lifting it off the button runs no command. A cancel from a stranger finger changes nothing, while the holder's cancel drops the button silently. A button held by the mouse, after a finger held one before, is immune to that finger's up, cancel and move, and releasing it with the mouse still gives the cancel cues.

The header's comment should say all this, since the web input code will call these functions from pointer events. That code and the page shell still need a look to wire pointercancel through.